Saving an order makes the order list find that order's row by reading the key of every listed row in turn. On a long order list this is a full walk after every save, and it is the same cost the list-follow work already avoids elsewhere by using the list's row index. The saved order should be found through that index. This must still work when the number was typed in a different case from how the file stores it. It must also still reach rows that are read but not yet shown. An order the search does not list should still leave the list on its first row.

Today `followOwnSave` handles a save when the list is open and has an `order_no` column. It may follow the written tables, and then it looks for the saved order by looping from row 0 to `m_rows->rowCount()`. Each row's `order_no` text is compared with the saved number, without case. If nothing matches, the list stands on row 0. If the row differs from the current one, the grid moves there. Otherwise the view pane is refreshed when it shows another order. Only the search is wasteful. It reads every key of every listed row on each save, and this is exactly the kind of cost `rowKeysRead` exists to expose in tests.

The list-follow code already keeps a per-grid `RowIndex` for whole-number keys. I want a text lookup beside `rowsOfKeys`, so `rowOfText(grid, keyField, key)` returns -1 for a null grid or an empty key. That index matches the key as stored, not without case. The old loop found a row even when the user typed "ab12" for a stored "AB12", and I must not lose that. So when the index misses, I ask the database for `order_no` from `tOrder` under the saved number. If it comes back non-empty and spelled differently, I look that spelling up in the index. This only recovers the case difference if the engine compares that column without case, which is probably how the old loop's leniency came to matter. It still needs checking against the schema. The extra query happens only on a miss, so the usual save costs one index lookup.

The index covers the rows the grid shows. While a slice is still coming in, `m_rows` can hold more rows than `tdgList->rowCount()`. For those rows alone I keep the old case-insensitive comparison, walking from the grid's row count to the recordset's. That keeps the earlier behaviour for rows still loading without a full walk in the common case. I put all of this in a new private `savedOrderRow`, declared in the header with a note that it returns -1 when the list does not show the order. `followOwnSave` keeps its fallback to row 0 and its rule for moving the current row unchanged.

Two names are confusing here and I want to fix them while in this file. `keyField()` returns a column index, while `m_follow.keyField` and the `keyField` argument of the follow helpers are field names. I rename the method to `keyColumn()` at every call. The hook `touching` on `FollowedList` reads like a verb in progress. It is called before any follow, whether the list is read anew or row by row, so I rename it `beforeFollow`. That means `follow()`, its header comment, this tab's setup and `BatchListPane` all have to change. I still need to check the rest of the project for other users of the old hook name.

`orderField` currently sits awkwardly between two anonymous-namespace blocks. I close that gap and give it a comment. I also rename the engine's inner `readAgainInPlace` step to `replaceStaying`, so it no longer shares a name with the tab's own `readAgainInPlace`.

A test should save an order on a list of many rows and check that `rowKeysRead` does not grow by the row count. It should save under a number in a different case from the stored one and see the list land on that row. It should save an order the search does not list and see row 0 become current. Ideally it also covers a save while a slice is still arriving, with the order among the unshown rows.